Clearing marks over a large single block reads the full value of every cell just to learn which cells are non-empty. On big sparse sheets this builds and copies a value for every blank cell. The eraser should only pay for the cells that actually hold values, while restoring exactly the same cells as before.

Right now ClearRange, when the working range has exactly one area, calls BlockValues on the parent worksheet and keeps the whole vector of host::Value. Later the per-cell loop checks values[i-1].is_empty() to decide whether RestoreCellFormat runs. The only thing taken from each value is whether it is empty, yet every cell's value is materialized, and for an in-memory sheet that means one per cell of the area. The worksheet now offers VisitBlockValues, which calls back only for non-empty cells with their index in the block. So I record a byte per cell in a vector<char> filled, sized to count and zeroed, and set filled[i] from the callback.

Multi-area ranges keep the old path of calling cell.GetValue() per cell, now chosen when filled is empty. That still holds, because filled is only assigned when count > 0 and there is a single area. A test should clear a sparse single block holding a mix of empty and filled cells and check that formats come back only on the filled ones. It should do the same for a multi-area range.